Showing the game in a window costs too much. Every present goes through an SDL renderer, which is often OpenGL running in software. That renderer draws and sends the whole window each tick, even when a battle frame changes only a fifth of the rows. Starting the renderer can also take longer than starting the rest of the game. I want the window's picture to reach the display server more cheaply, with only what changed being sent. Scaling, the developer bar, pointer mapping and full screen must keep working. Tests must still be able to read back what the window shows.

Right now `window_open` always creates an `SDL_Renderer` (accelerated, falling back to software) and a streaming texture. `show_rows` then does three things. For a whole picture it compares the rows against `g_uploaded`, uploads only the band from the first to the last changed row, and remembers it. It then draws and presents. Row diffing already keeps the upload small. But the present still has the renderer repaint and send the entire window, and with a software GL backend that is the cost that matters. Creating the renderer is also slow to start.

SDL has a cheaper route: the window's own framebuffer from `SDL_GetWindowSurface`. With `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0", SDL should not put a renderer-backed texture behind that surface. On X11 it is probably shared memory with the server. I can then scale just the changed rows into it myself and call `SDL_UpdateWindowSurfaceRects` with only that band and the bar. I keep the renderer path as a fallback for when no surface can be had. Dropping the renderer completely would strand platforms where the surface fails. I also don't want a second diff, so I move the existing band search and the `g_uploaded` bookkeeping into a shared helper that both paths call.

Scaling is by hand. For each source row I build one line with every pixel repeated `g_layout.scale` times, then copy it to `scale` output rows. When the surface format is RGB888 or ARGB8888 that is a plain memcpy; otherwise I use `SDL_ConvertPixels` for one row at a time. The line buffer is a fixed `kPlayW * 16` pixels, so any scale wider than that has to be skipped rather than overrun. Rows outside the surface are skipped the same way, and so is an `ox` that does not fit. The bar is scaled the same way above `oy`, and since it sits in the same framebuffer I redraw and send it on every present.

There are several edge cases. When the window is resized, its old surface is invalid, so `layout()` must fetch the surface again. It must also mark the surface fresh, which means clearing it, invalidating `g_uploaded`, and sending the whole window with `SDL_UpdateWindowSurface`. A newly opened window starts fresh too, and `window_close` has to null `g_surface`. A partial present (not top 0 and all `kPlayH` rows) cannot be tracked against the diff buffer, so it invalidates it, as the texture path already does.

Everything else that asks `SDL_GetRendererOutputSize` needs to go through one `output_size` helper that answers from the renderer or from the surface. That covers `layout`, `window_to_output` and `pointer_warp`. `video_active` has to count a surface as active. `video_output_read` has to read the surface pixels at `ox, oy` and convert them to RGB888 instead of calling `SDL_RenderReadPixels`. The header comment about read-back, the video test's setup comment, and the comment in the floor benchmark should all describe the new arrangement. The benchmark keeps using the renderer on purpose, as the plain way to show a picture.

Tests run on SDL's dummy driver, which should give a memory framebuffer. So the existing read-back tests now exercise the surface path. They should pin down three things: a whole picture reads back exactly at scale 1; a second picture that differs in only a few rows still reads back fully correct, which proves the band diff writes the right rows; and a partial present followed by a whole one is still correct, which proves the invalidation works.